In builds that use the system zlib, every place that decodes zlib or gzip data carries its own hand-written zlib loop behind a preprocessor branch. That duplicates logic, makes error and cut-stream behaviour differ between builds, and hides how the built-in inflater behaves. I want a single decoding entry point that uses system zlib when the build asks for it and the built-in inflater otherwise. The fuzz-style inflater tests must still exercise the built-in inflater in both builds.

Today `inflate_stream` is the project's own inflater. Callers such as `unpack_zlib`, `inflate_gzip` and the FSDB type-block reader each add an `#if WQ_SYSTEM_ZLIB` branch with raw zlib code. I am renaming the built-in inflater to `own_inflate_stream` and making `inflate_stream` dispatch. With system zlib it drives `inflate` in steps and checks `stop` between them. It grows the output buffer toward `limit` and uses a one-byte sink at the limit to tell whether the stream ends exactly there. Otherwise it forwards to the built-in code. Callers then lose their branches. `inflate_gzip` has to read `broken`, `complete` and the byte count in that order so it can tell invalid data from a short stream or a wrong size.

The test loop builds its streams with real zlib through `deflated()` at varying levels, with gzip and zlib wrappers. If it kept calling `inflate_stream`, a system-zlib build would compare zlib against zlib, and the built-in inflater would go untested there. So the test calls `own_inflate_stream` directly. That keeps its checks pinned to the built-in inflater: full round trips with exact `consumed`, cut streams that are incomplete and yield only a prefix of the data, flipped bytes that must not crash, and a `limit` of one byte short that leaves the result incomplete. The dispatching zlib-backed path probably deserves the same set of checks in a separate loop, especially the exact-limit and cut-stream cases, since its completeness logic is new.